Opening the joystick at engine start-up holds up initialisation, because opening the joystick subsystem scans the input devices. The set-up should no longer block the start. Instead it should run on the UI thread as its message loop begins, alongside the game thread's first frame. Once it does, the UI thread writes the joystick-found state while the game thread's input update and the joystick getters read it. That shared state has to be accessed without a data race. Behaviour must stay the same: with no joystick found, the joystick masks read as zero.

Today `input.joystickFound` is a plain `int32_t` inside `InputState`. `JoystickSetup` sets it from `sys::joystickOpen()`, `JoystickRelease` clears it, and `JoystickAcquire` reopens the joystick only if it is set. `JoystickPoll` returns early when it is zero. The `TevInputGetJoyPush`, `GetJoyOn`, `GetJoyPull` and `GetJoyOnEx` getters all return zero unless it is set. That is fine while setup finishes before any engine thread starts. Engine initialisation is moving the call into a job posted to the UI thread's own queue, though, so it will overlap the game thread's first update. The plain read in `JoystickPoll` would then race the UI thread's write.

I want to keep the field an `int32_t` in `InputState` and not turn it into `std::atomic`. Changing the type would alter the layout and copy semantics of a struct other code may rely on. Instead, a small accessor in the header wraps the word in `std::atomic_ref<int32_t>`. Every access in this file goes through that accessor: the store in setup, the store of 0 in release, and the loads in acquire, poll and the four getters. Relaxed ordering is enough. The flag only gates polling and the getters, and it does not publish other data. The joy masks keep whatever values they held, which are zero before the first poll. The header comment on `joystickFound` should say it is written on the UI thread and read only through the accessor.

There is one edge case. If the first frame polls before setup has run, it sees 0, skips the read and the getters report 0. That matches "no joystick yet", and the next frame picks the joystick up. Release and acquire keep their current logic. For any other access to `joystickFound`, for example wherever InputClear or input reset code touches the field, I still need to check whether it should go through the accessor too.

A test should pin down that the getters return 0 while the flag is clear and that polling is skipped. If the test harness allows it, it should also check that setup posted to the UI thread's queue leaves the first frame unaffected. Running under a thread sanitizer would confirm the race is gone.